The typed-field road test for the price-list window sets the field's text directly instead of typing into it the way a user does. That skips the input path the other roads exercise. Values containing a NUL then produce expectations the widget can never meet, because a real text field drops the NUL. The road should type like a user, and the test should expect what the field actually holds.

Today the price-list road in the TypedFieldRoads fixture fills the target column's field with ui::SetControlText. Every other field is reset that way too, which is fine for clearing them. The value under test, though, should go through the same input path a user's keystrokes take. So I want scenario::Type for that one field and will leave the resets to SetControlText. Typing probably means whatever the widget filters out never reaches the stored row, and NUL is the clear case: the text field drops it.

That breaks the expectation in EveryWindowRoadHoldsToItsColumnsStatement. It computes `expected` via ReadTypedField on the raw typed string, so an input with an embedded QChar(0) yields a reading for text the field never holds. I considered skipping NUL inputs for this road. Instead I'll strip NULs from the copy handed to ReadTypedField and still pass the original typed value to the road, so the road sees the real input. I'll add a comment saying the reader and import tests cover NUL directly. Roads that write through other paths should be checked so they also drop NUL; otherwise the stripped expectation would mismatch them.